Settings cannot be opened today. The tray's "Settings…" and "Window Stack Settings…" items, the open request sent to the main window, and `--open settings` on the command line all just log "not yet built". We need a real settings window that every entry point opens or brings forward. "Window Stack Settings…" should land on the stack section. The window must close cleanly when the app shuts down, including while a mouse-button capture is in progress.

Right now `Shell::OpenSettings()` only notes "settings window" in `notYetBuilt_`. The tray handler sends both `kSettings` and `kStackSettings` to that same call, and `Open` has no case for `OpenTarget::kSettings`. Shutdown has only a comment saying the settings window will close there once it exists. I'll have the shell own the window through a `std::unique_ptr<SettingsWindow>`. `OpenSettings` takes a defaulted `atWindowStacks` flag, so existing callers keep working and the stack-settings tray item passes true to start focus on the stack section.

Member order matters here. The window ends its shortcut capture through the shell, so I'll declare `settingsWindow_` last, which makes it the first member destroyed. In `Shutdown` I close it explicitly before `capturingCommand_` is reset. Because `shutDown_` is already set at that point, the hook should not restart. `OnMouseCaptured` also has to tell the window, so it can refresh its rows after the settings are applied. Tests should pin down several things: each entry point opens exactly one window, and a second call brings that same window forward. Focus starts on `kUseStacks` only for the stack-settings item. `--open settings` opens the window. Each control writes to both the record and settings.json at once.